The glTF scene reader does not match the project's formatting rules. Several condition checks and early returns run past the line-length limit, and some if/else chains are packed onto single lines the formatter would split. The neighbouring accessor, OBJ, float-list and test sources have the same problem. The reader functions also have no note saying what they fill in or when they return false. I want these files to pass the formatter unchanged, and I want each reader to carry a short note on its outputs, so that reviews show only real changes and readers can see the contracts. Behaviour must not change.

In SceneReader, ReadNodes, ReadSkins, ReadAnimations and ReadSampler are written with long single-line guards. Examples are the mesh and skin index checks in ReadNodes, the joint range check in ReadSkins, the target-node and matrix checks in ReadAnimations, and the value-count check in ReadSampler. Each one puts a condition and a Fail call with a built message on one line, and many of those lines run past the column limit. The interpolation chain in ReadSampler and the target_path chain in ReadAnimations also put a whole if/else-if ladder on one-line branches. The formatter would lay these out differently, so any reformat on save produces noise in unrelated edits.

The need is consistency with the formatter, not a logic fault. I plan to reproduce exactly what the formatter outputs. For an overlong guard, the condition stays on the if line and the return Fail moves to an indented line of its own, without adding braces. Each if/else-if branch body goes on its own line. The two-line translation/rotation/scale size check gets rebalanced so that each line fits. I could add braces everywhere or restructure the chains into switches, but that goes beyond formatting and would make this harder to review as a no-behaviour change. The formatter's own layout is what future saves will keep, so I match it.

I have to be careful where wrapping could change meaning. In the rotation branch, the comma expression that sets out.path and components = 4 together must stay one statement under the unbraced else-if. Moving it to its own line keeps both assignments in that branch. The final else in that chain already has braces, with the skipped_channels increment and continue, and it stays as it is. The multi-line ReadAccessor call for the output values keeps its braced body. No message text changes, so every error string the tests compare against is the same.

I also want the readers' contracts written down. Finite gets a note that it reports whether every number is finite. ReadNodes fills scene_.nodes with names, rest transforms, children and parents, and fails on an out-of-range index, a malformed transform, or a node with two parents. ReadSkins fills joints, inverse bind matrices and the root joint, and fails on a joint that is not a node or on too few inverse bind matrices. ReadAnimations fills the animations with their channels and time ranges, counts and skips channels the importer does not use, and fails on a bad target, sampler or key data. ReadSampler already has an "in/out" comment, so the new notes follow its "out:" style.

The same pass covers the other sources. The accessor reader's switch cases get their returns on separate lines, and its long component loops and LocateInView call get wrapped. The float-list reader and the OBJ parser get their long error lines wrapped, and the OBJ parser's short FailAtLine collapses to one line. In the glTF test, the header under test moves to the top of the includes, and the hand-aligned number tables are reflowed to the formatter's spacing. That reflow removes the visual grouping by four, but the values stay the same.

For verification, the existing glTF, OBJ and float-list tests should pass without any edits to their expectations, because every failure message and every parsed value stays the same. The useful check is that running the formatter over these files afterwards changes nothing. The test data tables should be compared value by value, since reflowing them by hand is where a dropped or duplicated number could slip in.